The editor window still lacks the instrument's front panel. The area under the top bar is only painted with the panel texture and a wood cheek at each end. Choosing a section does not scroll anywhere. Parameter changes from the instrument show nowhere. Program changes update only the LCD. The zoom setting cannot be changed. I want the real front panel in that area, with working controls, at the stored zoom, and able to scroll to a section. It should follow parameter and program changes, and a click on its program display should open the group manager. The edit bar also needs an ENVELOPES button that shows or hides the filter and amplifier envelope graphs, and those graphs should edit the program together with the panel's envelope knobs.

Today MainComp keeps only a rectangle, editorPanelBounds, for the front panel. layout() reads the zoom from the settings block at editorScaleOffset. layoutZoom() sizes that rectangle to zoom times panelBaseHeight plus 14 and places the edit bar beneath it. paint() tiles the panel texture there and draws the wood cheek at both ends. zoomHandleMoved() already clamps and stores the zoom, but nothing calls it. scrollToSection() ignores its argument. A parameter event falls into the group of cases that do nothing. The window therefore already has room for a panel, but there is no panel component in it.

I will build the panel component in the constructor, passing it the zoom stored in the settings, and add it hidden. It stays hidden until the edit bar exists and the envelope graphs are wired. Only then does it get editorPanelBounds and become visible. After layout() runs I lay out its contents once more, so its controls match the final size. The panel exposes a zoom handle and a program display, both change broadcasters, and I listen to each. A move of the handle goes through the existing zoomHandleMoved() with the handle's new height. That method scrolls the panel back to 0 first, so a changed zoom never leaves it scrolled past its end. A click on the program display goes to toggleGroupManager(). layoutZoom() now also sets the panel's zoom, its bounds and the percentage on the handle, and layout() releases the handle so a drag does not stay latched after a relayout. scrollToSection() asks the parameter table for the section's x position and scrolls there. I do not keep a separate offset table in MainComp.

The envelope graphs belong to the edit bar, so EditBar needs the envelope background image, an ENVELOPES button and the panel of graphs. MainComp listens to the button. When the button is clicked, stsButtonClicked() toggles the graphs before its id switch runs, because the id, 818, is not one of the app bar's. Both graphs report changes to MainComp, which passes the changed graph to the panel's surface so its envelope knobs follow. In the other direction, the panel's knobs move the graphs through the processor. For that, the processor gets pointers to both graphs. In the destructor I clear those pointers before the panel and the edit bar go away, so the processor never holds a graph that no longer exists.

In apply(), a program change now refreshes every control on the surface and redraws the graphs from the edit buffer before the LCD updates. A parameter event gets its own case and shows the new value on the surface. I leave the remaining event cases as they are.

The cheek needs care. A fixed left cheek would cover the scrolled surface, so I drop it. I draw the right cheek only when the surface's right edge ends short of editorPanelBounds, that is, when the window is wider than the panel at this zoom.

For tests, knob handling is the core. A test should pin how far a drag must move for a value to change, at least for a parameter with a small range such as voice count and one with a wide range such as filter cutoff. It should cover both drag directions and clamping at both ends, check the displayed text against ValueFormat, and check that a drag reports to the host and sends NRPNs only for values that actually changed. For MainComp, a test should check that a section scroll moves the panel to getSectionX, that a parameter event shows on the panel, that ENVELOPES toggles the graphs, and that a zoom drag stores the new value in the settings. The snapshot tool probably wants zoom, scroll and envelope options, so these states can also be checked by eye.